Splitting a file into slices writes only the slices and a sums file, with no recovery data. Users want an optional number of PAR2 recovery blocks written with the set. That way a lost or damaged slice can be rebuilt, and the set stays whole without a full second copy.

Today HashPipe takes each filled buffer and posts it to the worker. The worker feeds it to sha_ and nothing else. Recovery data needs the same bytes again. The PAR2 side needs per-slice MD5 and slice digests, and probably the recovery-block computation. Reading the slices back after writing would cost a second pass over the data. It is cheaper to let every piece that goes through the pipe also reach one more consumer. I am adding that as an optional callback, a std::function held in the pipe. Each hash job captures it by value when posted, so swapping the callback between pieces cannot change a job that is already queued. The copier gets a similar hook that runs on its own thread, for paths that never go through the pipe.

The callback runs on the worker after sha_.update, so the SHA order and the digest do not change. An empty callback must cost nothing. Someone still needs to check that whatever the callback touches on the worker is only read after hex() waits for all slots. A test should confirm two things. The callback sees every piece in order with the right sizes. The digest is the same whether or not a callback is set.